When the client is started unattended with --open for a report module, all it does is open the report and show it. Nothing can be done with it afterwards. To take screenshots or check a report's grouped or detail views from a script, I need a way to say on the command line what the report should do once its first search has run. For example, I want to set the period to everything and group by a column, or switch to the detail view. Any step that fails should print a clear message on stderr naming the module, the same way a failed --document step already does.

Right now afterLogin opens the module named by --open with OpenModuleForm and prints an error if that fails. A document module can then get --document handling through qobject_cast to TfrmBaseOrder and ShowNewestDocument. The branches after that are probably the --select and --edit cases. A report form gets no handling after it opens, so an unattended run can only capture its default state. The command-line parser has no option that carries report instructions, and the lambda connected to TfrmMain::started only captures the values that exist today.

I'll add a "report" option whose value is a string of steps, such as "period=all,group=SupplierName" or "period=all,detail". I don't want to add a separate flag for each report feature, because that would keep growing, so the form interprets the string through a RunSteps method on TfrmBaseReport. The option's help text points readers to that method for the syntax. RunSteps takes an out-parameter for the error text, so main only has to prefix it with "tessaro: " and the module name. That matches the existing format for messages about a document.

Timing is the tricky part. The report runs its first search when its window is shown, so if I run the steps straight after OpenModuleForm they would run before that search, and the search might overwrite their effect. I'll defer them with QTimer::singleShot(300, report, ...). Using the report as the context object means the callback is dropped if the form is destroyed before the timer fires. The 300 ms delay is a heuristic. If the first search takes longer than that, or is asynchronous, the steps could still race with it, and that needs a look. The new branch goes before the document branch and only matches when the cast succeeds and reportSteps is non-empty, so a report opened without --report follows the same path as before.

Other code has to change too. reportSteps has to be read from the parser, captured in the started lambda, and passed as a new parameter of afterLogin. This file needs the TfrmBaseReport include, and the report window class needs registering next to the document window class. RunSteps itself has to exist on TfrmBaseReport, and its parsing still needs writing. Passing --report together with a non-report module just does nothing. That is probably fine, but it matches how --document behaves.

A test should open a report module with a group step and check that the grid ends up grouped by that column after the first search. It should also check that a detail step switches the view. An unknown step or a malformed value should produce the "tessaro: <module>: <error>" line on stderr without crashing. Opening a report without --report should behave exactly as it did before.